When the Classes unit is registered for scripts without stream support, it still declares every stream class by name: THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream and TResourceStream. Scripts should only see the stream classes that are actually registered. TStream must remain declared, because TParser reads from one.

SIRegister_Classes forward-declares every class up front with AddClassN, so that declarations can refer to classes registered later. The `streams` flag is passed to SIRegisterTStrings, which probably uses it to drop the stream-based methods. It is not applied to the forward names, though. With streams off, the compiler still knows THandleStream, TFileStream and the memory and resource stream classes as bare, memberless types. A script could then name them, and they would never be filled in.

I'll split the name list. TStrings, TStringList, TBits, TStream and TParser are always declared. The five concrete stream classes are declared only under `if (streams)`. TStream has to stay in the unconditional list, because TParser's declaration refers to it, and I'll add a comment saying so. The later registrations of the stream classes also need a look, to make sure they are already guarded by `streams`. A test should compile with streams off, check that TFileStream and TMemoryStream are unknown while TStream and TParser still resolve, and check that with streams on all the names exist.